The platform headers now live in subfolders by area: core, desktop, graphics, window, dialog, menu and store. The workspace test still includes the old flat paths, so it no longer builds. It also has to use the test entry point the whole suite is moving to, so that every test starts up the same way.

The workspace test includes DesktopEntry, IconTheme and Workspace straight from the platform folder and ends with QTEST_MAIN(TestWorkspace). The platform headers are being regrouped. DesktopEntry and Workspace go under desktop, and IconTheme goes under graphics, so those three includes have to point at the new places. That alone would make the test build again. But the other test files are all switching to MAVU_TEST_MAIN from TestMain.h at the same time, probably so that the setup every test needs lives in one place. Keeping QTEST_MAIN here would leave this one test starting up differently from the rest, so I switch it too rather than patching just the paths.

The test bodies stay as they are. I still need to check that TestMain.h is on the tests' include path and that the macro builds the same kind of application object this test needs for icons and desktop entries. After that, the existing checks on the test's own XDG folders and icon theme path should still pass.